Stored texts are decoded and then cut to a character limit only inside the waiting-alerts reader, in a private helper. Other record readers cannot share it, and nothing tests it directly. The text module should offer this decode-and-cut step, with tests showing that the limit counts decoded characters, not stored bytes.

The waiting-alerts parser has a local DecodeText. It runs DecodeStoredText, which keeps valid UTF-8 as it is and reads anything else as Windows-1252. It calls CutToCharacters only when the decoded size in bytes exceeds the limit. That check is a cheap pre-filter: a text never has more characters than bytes, so most texts skip the cut. I am also moving that file's reader and writer helpers out to shared record-field code. So the decode-and-cut step belongs beside DecodeStoredText, as an overload taking MaxCharacters. The alerts parser should then probably call that overload instead of its own copy.

The test has to fix the order: decode first, then count. The cases cover:
- A Windows-1252 é that grows to two bytes.
- Lone 0x80 bytes that each become a three-byte euro sign, so a two-character limit keeps six bytes.
- Six bytes of valid UTF-8 holding three characters. A limit of 3 keeps them all, even though the byte size passes the pre-check. A limit of 1 keeps only the first.
- A limit of zero, which gives an empty string.